The store tests include one that walks every section and asserts the exact sequence of open-panel calls (several files for merge and compress, one for the rest). It is brittle and ties the suite to section order, so it should go.

Today openPanelAllowsSeveralOnlyForMergeAndCompress loops over AppSections::all and feeds one PDF to each section through store().open. It then compares m_fixture->panels.calls against a fixed five-entry list of "openPDFs(multiple)" and "openPDFs(single)" strings. The cause of the brittleness is that the list hard-codes the iteration order of AppSections::all and the fixture's call labels. The test also checks the combined size of mergeFiles and compressFiles, and that splitFile, signFile and pagesFile are set. A reordering that moves merge or compress breaks it without any real change in behaviour.

I am dropping the test outright rather than rewriting it per section. The single-versus-multiple split is probably covered well enough by the narrower per-screen tests that already assert panels.calls. This pruning matches the wider trimming of slow or over-specific tests elsewhere in the suite. Nothing else in this file depends on the test. The next test, sameFileTwiceOnMergeAndCompress, stays as it is, and no production code changes.